The os wrapper headers all sit in one flat folder, which has grown hard to navigate. They should be grouped into subfolders by area (drawing, windows, common controls, painting), with every user updated to match. The grid tests should also stop each defining their own main().

This scrolled-grid test file includes its os headers from the flat "os/" folder: DeviceContext, Drawing, EventLoop, Messages, Messaging, ScrollBars, SystemMetrics and Window. It also ends with its own main() that builds an os::testing::OffscreenApplication before running gtest. The headers are being moved into subfolders, so these include paths have to follow. DeviceContext and Drawing go to os/drawing. EventLoop, Messages, Messaging and Window go to os/windows. ScrollBars goes to os/commoncontrols. SystemMetrics goes to os/painting. The os/testing headers keep their paths. Other test and control sources need the same path updates. I shouldn't leave forwarding headers behind.

The grid header and draw-pass tests carry the same copy of main(). I'll drop it from all three. That only works if some shared gtest entry point still creates the OffscreenApplication before RUN_ALL_TESTS. Otherwise these tests lose their window environment or fail to link, so I still need to check that entry point and the build setup. The real check is that the test binaries still build and that the existing scrolling cases, such as FourHundredThousandRowsToTheEndAndBack, still pass.